The point check and the table backup code live under the form directory, yet they are calibration logic rather than window code, and other non-form code already includes the point check. Move them so they sit with calibration code, and keep every user building.

Today the main form header includes "form/point_check.h", and its comment on BackupDeviceTable points readers to form/table_backup.h. The form's source file includes the backup header the same way, and its top comment names both. Both pieces do work that is not about the window. The point check refuses ticked rows that cannot make a table. The backup reads the transmitter's table into the backup folder. At least one file next to the qv2 table code also includes the point check. Keeping these under form/ ties that code to the UI folder. Moving them to cal/ puts them where they belong.

I am moving the files, not wrapping them, because forwarding headers would leave two paths to the same code. So every include and every comment that names the old paths needs updating. That covers this header, the form source, the two moved files' own includes, and the table-side user. The build files probably list the sources by path too, so those need a check. A test only has to pin down that everything still compiles and links with no form/point_check.h or form/table_backup.h left behind.